The file, own-renderer and source-filter channel exports each get their creation frame from a helper that is private to this one source file. Other export files that create channels need the same frame. Make that frame shareable so that every creating export allocates, builds, tears down and registers channels in one consistent way.

This file defines CreateChannel inside an anonymous namespace. It allocates a Channel with nothrow new for the given owner, or for Library().default_owner when no owner is given. If that allocation fails it stores ZELVO_ERROR_CREATE and returns 0. Next it runs the build callable. A failed build calls Teardown and returns 0 without taking a handle. A successful build registers the channel with ChannelRegistry::Instance(). Because the template is file-local, any other export file would have to copy it. Copies could drift on points like the failed-build cleanup or the "no handle consumed" guarantee.

I plan to move the template, unchanged, into a shared header, frame/create_channel.h. This file then includes that header in place of <new>, channel/channel.h, channel_registry.h and library_state.h, probably because the header brings those in itself. The template must stay header-only. As a template in a header it may be defined in every translation unit that includes it, so several translation units can include it. The exports here keep their behaviour. Tests should pin three things: a failed build returns 0 and does not advance the handle sequence, an allocation failure sets the create error, and a null owner falls back to the default owner.